If a Python signal handler forks while a scoring call has released the interpreter lock for several scoring threads, the child process has only the checking thread and cannot carry on with the other workers. Today the call in the child keeps going as though nothing happened. It should stop and report a clear error instead.

The platform file holds small helpers for the bindings, such as remember_initialising_thread and thread_label, but nothing that can tell a forked child from its parent. The signal check in the bindings briefly takes the lock back to run PyErr_CheckSignals, and a handler there may fork. The check needs to notice that its process has changed. Comparing process ids before and after the visit is the simplest way. So I am adding process_id(): it returns getpid() where processes fork, and 0 on Windows, which has no fork, so the value is the same everywhere there.

Two things need care here. unistd.h is currently included only inside the Linux and native-stack branches, so it has to move to a general non-Windows include. Otherwise the generic test build and platforms outside both branches would not get getpid. A test should fork inside a handler during a multi-threaded call. If the handler raised, that error should come back; otherwise the call should give a RuntimeError saying it was forked during the call.